Purging a client whose data folder nests so deep that its full path passes the longest path the system allows leaves the deepest folder behind, and the log reports that it could not be removed. Such a tree should be removed completely, like any other, so that no client data lingers.

Today the hostile case NestingBeyondTheLongestPath nests "dubina_12" 600 times and expects failure. Its expected log line is "Ne mogu obrisati direktorij:" followed by the spelled path, extended one "\dubina_12" at a time while the tree path plus that growth plus 19 stays at or below 4095. So the test records that removal gives up exactly where the path becomes too long to name. The root cause is that each folder is reached through its full path. I want to reach each folder through its parent's open folder handle instead, so the path length no longer matters.

The case should then expect success with no log message, just like NestingDeeperThanAThousandLevels. The purge code also changes. It is probably worth checking that folders stay unambiguous before anything is removed, and finding the data and module folders once for the whole purge run. Other hostile cases, links especially, still need a look under handle-based removal.